When Exit arrives while a modal loop is running, the main window gets closed underneath that loop. This happens when Exit comes during a message box, another program's loop, or a second close sent during a prompt. The caller of the loop then comes back to a window that no longer exists. The main window should stay until the outermost modal loop ends. After that it should close as a single Exit would, asking the document once whether to save its changes.

Today CWinApp::OnAppExit just sends WM_CLOSE to m_pMainWnd, and nothing checks whether a modal loop is still running. So if a message box is up on the frame and something calls Exit or sends WM_CLOSE, the frame probably tears down at once, and the code that opened the box comes back to a dead window. A second close during the Save Changes prompt could also ask the document twice. Rather than refuse the close, I hold it. A HoldMainWindowClose on the app sets m_bMainWindowCloseHeld and registers a callback through user::WhenModalLoopsEnd. When the outermost loop ends, that callback clears the flag and posts WM_CLOSE to the main window if it still has one. The flag keeps repeated holds from queuing several closes, so the document is asked only once. The call sites that should hold instead of close, probably OnAppExit and the frame's WM_CLOSE handling when the modal depth is non-zero, still need wiring and a check.

The test opens a new document and marks it modified. It shows a "Question" box, and from inside that box it calls OnAppExit and sends WM_CLOSE to the frame. It then checks that the window and m_pMainWnd survive the loop and that the box still returns IDOK. It answers "Save Changes" with No, pumps, and then checks three things: the window is gone, m_pMainWnd is null, and exactly one Save Changes box was shown.